A form's KeyPreview setting is read from the form file, but nothing acts on it. A form with KeyPreview on never gets to see keys before its focused control. There is also no application-wide hook that sees mouse presses before they are delivered. Ported forms that use either one do nothing: a form-level shortcut, or dragging a borderless window from anywhere. We want KeyPreview to work as it classically does: OnKeyDown runs first, and clearing the key stops it. We also want an application message handler that sees left and right button presses in every window and can swallow them. The form's focused windowed control should also be queryable.

Today KeyPreview is a plain public bool, and setProperty just stores into it. Nothing reads it, so OnKeyDown never runs ahead of the focused widget. Qt has no form-level preview of its own, so I need an application-wide event filter. I'll make KeyPreview a getter plus setKeyPreview. Turning it on creates a filter object, held in a unique_ptr, and installs it on qApp. Turning it off resets the pointer, which removes the filter. The destructor resets it before the widget is detached, so the filter cannot reach a half-destroyed form.

The filter has edge cases. It should act only on widgets in this form's window. It should act only on the first delivery, meaning the focus widget, or the window itself when nothing has focus. Otherwise a key the child ignores and passes up to its parents would fire OnKeyDown twice. Keys with no virtual-key code are skipped. The event is eaten only when the handler sets the key to 0. ActiveControl maps the focus widget to its windowed control and returns nullptr when that control is the form itself.

For TApplication I'll add OnMessage and a second filter, created in the constructor when qApp exists. It turns left and right presses into a TMsg carrying hwnd (the nearest windowed control), the message number and the screen point. It calls a copy of the handler, because the handler may replace OnMessage. It returns the handled flag. Tests should pin down several things. A handler that zeroes the key must stop the control from seeing it. A key the control ignores must still fire OnKeyDown only once. Keys in other forms must be ignored. For OnMessage, a press on a graphic control should report its windowed parent, and Handled should suppress the press.